Checking a dict against a record schema's catch-all key/value clauses is slower than it needs to be. Today every item is taken as new references, and every pair check skips only the cheap type-look fast path, so refinements that could be settled without Python still go through a full walk. Dict-heavy validation (dict[K, V], extra keys) should get faster, and every item must stay held before any Python code runs.

Right now check_undeclared_keys visits each dict item as a (key, value) pair that the iteration helper hands over as new references, even when is_declared answers at once. check_pair tries accepts_at_once on the key and then on the value, and if that fails it walks. So a Refinement whose base is a plain type and whose constraints could be judged natively still runs through walk with a Path and ErrorList. The iteration is changing to a DictItem that borrows the key and value under the GIL and takes references only on hold(). This means my callback gets a DictItem&. I check is_declared on the borrowed key, because that look runs no Python. Before check_undeclared, which may walk and run Python, I call item.hold().

For check_pair I factor out a helper in an anonymous namespace, accepts_without_trace. It first tries accepts_natively, which covers accepts_at_once plus native refinements, and only then walks with a throwaway path and error list. Using accepts_natively instead of accepts_at_once is the real gain. I keep the semantics: the key must pass before the value is tried, and walk errors are dropped. check_pair's callers in the probe code probably hold the item before calling it, so that still needs a look. Tests should cover mutating the dict from a validator during iteration, so items stay alive once held. They should also check that undeclared-key errors are unchanged and that native refinements on dict values accept and reject as before.